The header comment of the message-box script file mixes a one-line summary of the file with the detailed contract of CADDlgBoxScript. The file comment should only summarise the file. The class details should sit on the class itself, matching how other host headers are being laid out, so that readers and documentation tools find them where the class is declared.

Today the top of the header says that CADDlgBoxScript answers the host's modal message boxes, since there is no nested event loop. That same top comment also carries the class contract. Tests and the session runner queue the boxes they expect, together with the answer to give. Every box shown is recorded. An unmatched box takes the safe default (No, else Cancel, else OK) and is recorded as unexpected. The class is for the user-interface thread only. The class itself has no comment, so someone reading the declaration, or a tool that attaches comments to declarations, misses all of this.

I keep the one-line purpose at the file top and move the rest, word for word, directly above class CADDlgBoxScript, after CADDlgBoxRecord. I don't put it on CADDlgBoxRecord, because the behaviour belongs to the script. Nothing changes in behaviour, so no test is needed; the build only has to stay clean. The same split is being made in the dialog base and setting repository headers, and any other host headers with this pattern probably need a look too.